Filling a note's recipient from the customer record goes wrong when the customer columns are fixed-width or empty. Names, addresses and documents come into the note with trailing blanks. City and state lookups can miss. A padded "FISICA" is not recognised, so a person is given the CNPJ/IE branch. Empty optional columns reach the note as text rather than staying empty. The recipient copy should carry clean values, keep missing values missing, and still stop with the usual message when CEP or BAIRRO is absent. Otherwise the note is wrong or cannot be saved.

Today `CopiarDestinatario` reads every source column through a small lambda that returns `d.FieldByName(nome).AsString()`. It hands that string straight to `Texto` or to logic. Two facts are lost that way. Fixed-width columns come back padded with blanks, and a NULL column is indistinguishable from text. The padding ends up in CLIENTE, NOME_CLIENTE, ENDERECO and the rest. A NULL becomes whatever `AsString` yields and is then written as a value instead of leaving the note's field NULL.

The padding also breaks the decisions in this function. `sigla` feeds `StateCodeFromAbbrev`. The city name feeds `BuscarCidade` for CIDADE_IBGE. `pessoa` is compared exactly against "FISICA" and "FÍSICA". With trailing blanks, that comparison probably fails for a person, and the code copies CNPJ and IE instead of CPF. The phone only gets a full `Trim` inside the emptiness test, and the untrimmed string goes to `FormatarTelefone`.

I want two small helpers in the anonymous namespace next to `Texto`. One copies a source field into a note field: it clears the target when the source is NULL, and otherwise writes the right-trimmed text. The other reads a field for logic, giving an empty string for NULL and the right-trimmed text otherwise. I trim only on the right because the problem is column padding, and leading characters may be meaningful. I considered making `Texto` itself trim, but it takes a plain string and so cannot carry NULL through. It also sets any value, and changing it would touch every other caller. The `de` lambda will return the field itself rather than its text, so both helpers can see `IsNull`. A `copiar(para, origem)` wrapper keeps each field inside its own `Passo`. UF_SIGLA is copied from the UF column the same way, so a NULL state stays NULL rather than becoming an empty string.

The CEP and BAIRRO checks need care, because they decide whether the copy stops. CEP gets the trimmed read value. The check becomes `IsNull()` on the note field, which assumes the field layer stores an empty string as NULL. That assumption still needs a look. BAIRRO goes through the copy helper and is then checked with the read helper, so NULL, empty and all-blank all count as missing. In every one of these cases the message and the early return stay as they are.

The same NULL handling is needed wherever this form reads text. The carrier copy in `SpeedButton2Click` copies NOME_CLIENTE, CPFCNPJ, IERG and UF_SIGLA onward. It should clear the target when the source is NULL rather than cut a NULL to size. `FormShow` reads REGIME and should treat NULL as not "crtSimplesNacional". Test assertions that read note columns should go through a helper that reads NULL as empty. The counter tests that expected zero-padded codes probably need to follow whatever the counter column now holds.

A test should load a recipient whose text columns are padded and whose optional columns, such as EMAIL and IE, are NULL. It should check that the note's fields carry no trailing blanks and that the NULL ones stay NULL. It should also check that a padded "FISICA" leads to the CPF being copied, and that the city is found so CIDADE_IBGE is set. Separate cases should cover a blank or NULL CEP and a blank BAIRRO, each stopping with its message. The carrier copy should be exercised from a note where some recipient fields are NULL.